The path from the interpreter into a method body is scattered. One file builds the method object and also holds the call entry point. Argument parsing sits behind its own public header, and the operation lock lives somewhere else again. Every call also looks up the module state from the module object, which adds work to each call. The whole call path should read as one unit in one place: accepting arguments, taking the lock when the row asks for it, and running the body. Behaviour must not change.

Right now the method object file defines the MethodObject struct privately and also holds method_vectorcall. That function calls parse_arguments through its own header, calls state_of(method->module) on every call to find the ModuleState, fills Call::args by each parameter's Arg, and takes HeldLock unless the spec's guard is Guard::None. So the rules for a call are split: parsing is in one file, dispatch and locking are in another, and the lock helper is elsewhere.

I want one file about calling a method. It will hold lock_acquire, HeldLock, the argument rules, and method_vectorcall. parse_arguments then becomes internal to that file's anonymous namespace, and the arguments header include goes away here. For that file to read the fields, the MethodObject layout has to move into method_object.hpp. This file keeps as_method, the descriptor slots, and construction. A thinner option would be to keep vectorcall here and only expose HeldLock, but that still spreads one call over several files. While the struct moves, I'll store the module state on the object at construction (method->state = st). It probably comes from the state_of lookup that new_method_object already does, so the call no longer repeats that lookup. This only holds while the state outlives the method object. The object keeps a strong reference to its module, which should cover that, but it still needs a check against how module state is freed.

I also need to make sure nothing else includes the arguments header. Tests should pin down existing behaviour: positional and keyword binding, defaults, the count error text, exact type checks, calls with a guard and without one, re-entrant locking by the same thread, and that Ctrl-C during a lock wait still ends the call with KeyboardInterrupt.